Screen reader users hear nothing when the status bar panels change. The scan's progress and its end show up only as painted text, so a blind user has to go looking for them. Changes to the panel texts should be announced as they happen. A text set and put back at once should not count as a change. Progress updates about ten times a second, so announcements need to be spaced out rather than flooding the speech output.

Right now SetPanelText stores the new text and calls update(). Nothing goes to QAccessible, so assistive tools never learn that a panel changed. Raising a NameChanged event on every call would be too chatty, because scan progress rewrites a panel many times a second. So I want to compare each panel against the text it last announced and send one event per panel that really differs. That means keeping a parallel vector, FTold, which AddPanel has to fill alongside Panels. A single-shot QTimer handles the timing. The first change starts it at 0 ms, so the announcement goes out once the event loop settles, and a text put back within the same pass is never heard. When anything was announced, the timer restarts for TellPauseMs (1000). Changes during that pause are absorbed, and when the pause ends only the latest text is announced. When nothing differs, the timer stops.

I only arm the timer when QAccessible::isActive(), so there is no cost without a screen reader. The event's child is set to the panel's index, which probably relies on the bar's accessible interface exposing panels as children, and that needs a look. Tests should cover these cases: a change produces one NameChanged carrying the new name, a text restored before the event loop runs produces nothing, and a burst within the pause produces one later event with the final text.